Opening a project that has a vector background can leave the background's "hidden" mark checked in the menu and toolbar from an earlier state, even though the opened background is shown. Separately, the undo copy taken before a background crop copies elements by hand, and an empty drawing is not recorded as a copy. Opening should show the background as visible, and undo copies should be taken consistently.

Right now CopyBackgroundToUndo resets BackgroundUndo and then, when HasVector is set, resizes Imported and copies each element with CopyFrom. CropTool does the same job a different way, by assigning Elements directly, so there are two paths. The model now has TakeUndoCopy, which also marks a copy as taken through UndoCopyTaken. That flag matters because a copy of an empty drawing should restore to empty, while having no copy should restore nothing. Both callers should go through TakeUndoCopy. I keep the Inicjuj call in front so that a document with no vector still has no copy. A hand-written loop would leave the flag unset, so an empty drawing would count as "nothing taken".

In ReadAndApplyProject, after ApplyProjectFileData, I clear the hidden mark through ShowBackgroundHiddenMark(form, false) whenever the loaded document has a vector background. This is the same helper the import path now uses in place of toggling the menu action and tool button directly. Including its header is enough. Tests should pin down that an empty copy restores an empty drawing and that a reset to a new project drops the copy.